The edit panes are tied to the shell and to the concrete toolbox classes. To find and drive their toolbox, they include the child frame and toolbox base headers, walk up the window parents with their own frame lookup, and cast to the toolbox base class. The OpenGL window carries a near copy of the same lookup. This makes the panes hard to build or test without the whole shell and toolbox layer. I want the panes to reach the frame and the toolbox only through the shared editor/common layer, with the same behaviour for binding, ticking and forgetting nodes.

Right now `CEditGfxBase::GetToolbox` calls a file-local `FrameOf`, which walks `GetParent()` until a `CChildFrame` turns up. It then dynamic-casts `GetToolboxView(GetKind())` to `CToolboxBase`. `Tick` and `BindObject` call through that concrete type. The same file also defines `ForgetHandleInFrame`, which reaches into the frame's edit pane with `GetEditPane` and loops over the toolbox kinds from `EditPaneMesh` to `EditPaneSprite`, calling `ForgetNode` on each. Because of all this, the pane code has to include `editor/shell/ChildFrame.h` and `editor/toolbox/ToolboxBase.h`. That is the layering I want to break.

The pane uses only three things from the toolbox: `Tick`, `BindObject(node, pane)` and `ForgetNode`. So I'll put a small toolbox interface in `editor/common/ToolboxInterfaces.h`. `CToolboxBase` will derive from it alongside `wxPanel` and mark those three as overrides. The pane then casts to the interface. For the frame, I'll use the shared `ChildFrameOf` that returns an `IChildFrame`, the same helper the OpenGL window moves to. That removes both copies of the parent walk. I could just forward-declare `CToolboxBase` and keep the concrete cast, but a dynamic_cast needs the complete type, and that would put the dependency right back.

`ForgetHandleInFrame` doesn't belong in the pane file. It is about a frame's panes and its toolbox views, not about any one pane. I'll drop it here, and it needs to live somewhere that already knows the frame, probably the frame side or the tree that deletes nodes. I still need to check every caller and point them at wherever it lands, keeping its null checks on frame and node. The page-level interfaces, such as the anim one the GL window uses, also move to common. `ToolboxBase.h` should just include them, so existing page classes keep compiling.

Behaviour has to stay the same in the edge cases. With no frame among the ancestors, `GetToolbox` returns null and `Tick` and `BindObject` do nothing. When the view for a kind isn't a toolbox, the cast yields null. `BindObject` still gets called a second time when the first call returns false (the hide-the-row case). A test should check three things. A pane inside a child frame finds its toolbox and ticks it. A pane outside any frame quietly does nothing. Deleting a node still clears it from the edit pane and from every toolbox view.